At start-up the logger sees nothing for a noticeable moment. Today the whole interface set-up, including starting the web engine, runs before the main window is shown, and the engine holds the main thread for the better part of a second while it starts. The window should appear and be drawn first, with the log form's pane showing its turning spinner, and only then should the web view be made and the log form requested. The launch steps, including the move offer and opening paths given at launch, should follow that. A window kept off screen must not stall start-up.

Right now applicationMain calls delegate.awakeFromNib() straight after connecting the interface. It then calls applicationWillFinishLaunching, shows the main window and calls applicationDidFinishLaunching, and finally queues openPaths for any paths given at launch. awakeFromNib is where the web view gets made and the web engine starts. That start blocks the main thread, so the window is not drawn until the engine is up. The fix is to split the interface set-up. awakeFromNib keeps everything that needs no engine, including setting the form pane's spinner turning. A new setUpWebView makes the web view in a webViewPane on the delegate, starts the profile and requests the form. The header comment on the start-up slots should describe the two halves.

The hard part is deciding when "drawn" has happened. Calling show() is not enough, because the first paint comes later from the event loop. I will pull the sequence into a separate launch(delegate, interface, launched) function, so a test can drive it without going through argv parsing and single-instance handling. launch calls awakeFromNib, shows the window, and then waits for the first drawing before it runs setUpWebView, applicationWillFinishLaunching, applicationDidFinishLaunching and the caller's callback. The openPaths queueing moves into that callback, so paths still open after the launch steps and keep the existing comment about not raising the main window over preferences.

To wait, I will use a small QObject that filters events on the window's QWindow handle. It reacts to an Expose event on an exposed window. The window paints while it handles its exposure, so I queue the step rather than run it inside the filter; the engine then starts after the paint has gone out. On some platforms showing exposes the window at once, before the filter is installed. So if the handle is already exposed, I queue the step immediately as well. A window started minimised or on another workspace may never be exposed until the logger brings it up. For that case a one-second timer fires the step anyway. Because several triggers can fire, the step runs once: I exchange the stored std::function for null, call it, then deleteLater. Parenting the object to the window ties its lifetime to the window. The window is shown before the handle is read, so windowHandle() is not null there.

I am also changing the order of the launch steps. applicationWillFinishLaunching used to run before show and now runs after it, together with its sibling. That needs a look, to make sure nothing in it has to happen before the window first appears. The two are now separated from show by a return to the event loop.

The test should call launch with a TestApplication. Straight after the call it should find the window visible and no web view yet. It then waits for the callback. An event filter on webViewPane catches the web view's ChildAdded event and records three things at that moment: the window handle is exposed, the spinner is animating, and no web profile exists yet. The test should also check that the web view's parent is the pane. Finally, by replacing AppMover's mainBundlePath, it should check that the form URL was already requested when the move offer ran.